Interlaced (Adam7) PNGs are not read by our own fast PNG reader. They fall through to Qt's general reader, which holds the whole image at 16 bits, so a large interlaced PNG is refused for lack of memory even though a non-interlaced PNG of the same size reads in a small budget. The fast reader should read interlaced PNGs too, whether reduced to a thumbnail or kept whole, and give exactly the pixels it gives for the same image without interlacing. Damaged interlaced files must still be refused.

Today `PngReader::read` returns no value for an interlaced PNG, and `ImageInput::read` then hands the bytes to the general reader. The existing test `InterlacedImagesAreReadByTheGeneralReader` pins that down: it expects `PngReader::read` to return nothing and checks that the general path still matches the non-interlaced image. That was acceptable for small files. For the largest images within the memory budget it is not, because Qt's interlaced path holds the full image at 16 bits. The memory tests elsewhere say so directly, and they want interlaced 8- and 16-bit images read within half a gigabyte.

On the reader side, the header already gives `rowBytes` and `filterStep`. Interlacing means the inflated stream is seven small images, one per pass, each with its own filtered rows. The plan is to describe each Adam7 pass by its origin and step, build a per-pass `Header` whose width and height drop to 0 when the pass has no pixels, and sum the passes' filtered sizes to get the expected inflated length. After unfiltering, rows are assembled from the passes into full image rows, so the same reduction into the thumbnail, threads included, runs unchanged. Decoding the passes into a whole-image buffer would throw away the memory advantage, which is the reason for doing this work at all.

Edge cases are mostly about empty passes. For images 4 pixels or fewer in either direction, some passes hold no pixels and contribute no bytes, not even filter bytes. That is why the comparison test gains a 3×2 size next to 1×1 and 37×53. The previous 13×7 and 450×97 sizes stay, and I add 1500×1300 so that a reduced interlaced image is spread over several threads. Both inflation modes need covering: all at once, and batched with `maxWholeInflate` set to 0, because pass boundaries will fall in the middle of batches.

For the tests, `GivesTheSameImageAsTheGeneralReaderForEveryKind` is extended so that every kind and size is also encoded interlaced and compared against the general reader under both inflation modes. The old interlaced test becomes `InterlacedImagesGiveTheSameImageAsNonInterlaced`. For each size it reads the interlaced file through `fastRead`, both reduced to `kThumbnailSize` and whole with an empty `QSize`, then checks the result against the non-interlaced encoding read both ways. Equality with the non-interlaced output is the strictest check I can make that pass placement is exact.

Damaged files need new cases. One is an interlaced header whose data holds fewer bytes than the passes need. The other is a byte flipped near the end of the data, so it lands in the last pass, with the IDAT CRC recomputed so that only the decoded content is wrong. With batched reading, the reader may find the damage only after it has committed to the file. I relax the expectation accordingly: either no value, or a result carrying `Error::decodingFailed` and a null image. I also check that the general reader refuses each damaged file as well, so the cases stay honest.

Beyond this file, the process-level and dominant-colors memory tests gain large interlaced PNGs at 8 and 16 bits. The comment that blamed Qt's interlaced reader for refusals goes away. A short-of-memory run has to end either with colours or with a "not enough memory" message, which probably means the reader needs to handle failing allocations and threads that cannot start, rather than aborting. That still needs a look in the reader.